The converter tests claim to catch any out-of-bounds access by the classic conversion functions, but they do not quite manage it. The output buffer is one byte larger than the documented bound, and the input is read straight from a std::string, which always has a terminator after its last byte. So a stray terminator write, or a read one byte past the input, goes unreported. The boundary-cutting test also never runs a plain ASCII string through either direction. The conversion core is being tuned for speed, so the tests need to hold to the exact bounds and cover that case.

Today ToUtf8 allocates 2 * gb.size() + 1 bytes for the output of GB2312ToUTF_8, and ToGb allocates u8.size() + 1 for UTF_8ToGB2312. Both pass the source as s.data(). The EXPECT_LE checks already state the real bounds, 2 * size and size. The extra byte means that if the classic function wrote one byte past that, for example a NUL, ASan would not complain. On the input side, std::string guarantees a readable byte after the data, so an off-by-one read of the source is also invisible. The comment says the buffer is "exactly sized", but it is not.

I want the output buffers sized to the documented bound with no slack, and the input copied into a heap block of exactly its length. A small helper, Exact, does the copy with new char[s.size()] and s.copy and returns a unique_ptr. It is used only as a temporary in the call, which is fine because it lives until the end of the full expression. An empty string gives a zero-length allocation and a zero-byte copy, which is legal and still lets ASan flag any read. I could have trimmed a std::vector instead, but a unique_ptr array matches the output buffer's style and keeps the allocation exact. The bounded N variants still take gb.data() and u8.data() with a larger destination. That part is a cross-check of results, not of bounds, so I am leaving it alone.

The conversion core is changing so it resets the iconv descriptor only after a conversion that stopped early, tracked per thread. That makes it more important to check runs that are cut short followed by runs that are not. The boundary test already loops over every cap from 0 to full.size() + 1 for mixed GB and UTF-8 strings, which produces many early stops. I am changing the loop to iterate over (source, direction) pairs, with a structured binding over make_pair values, so that I can add a pure-ASCII string, "plain", in both directions. That pins down that output made only of single-byte characters is cut at every byte, and that it agrees with the full conversion. It also mixes a run with no multibyte content into the same sequence of cut and uncut conversions.

What the tests should fix in place is this: the classic functions stay within 2n and n output bytes and never read past len input bytes. The bounded variants cut only on character boundaries for mixed, malformed and ASCII-only input in both directions. Converting again after a truncated conversion must still give the same full result.